The extract tests build their update disk image by hand, from a folder already named Tove.app. That is not how updates really ship. The maker publishes from a build folder such as "Tove 1.0.1.app", with a separate publishing tool that names the image itself. The tests should exercise that real publishing path, so that extraction is checked against images made the way users actually receive them.

Right now the test helper can launch only one program. runTool always spawns tool(), which returns TOVE_TEST_HDIUTIL. It builds argv from that path and the caller's arguments, sends stdout and stderr to numbered files in folder_, and adds the extra environment entries. The extract fixture cannot use this to call the sparkler publisher, so it falls back on makeImage over a hand-laid "image root". To fix that, I will take the spawning body out of runTool and put it in a general runProgram that receives the program path. runTool then just forwards tool() to it, so existing callers behave the same. I also add a sparkler() accessor next to tool(), backed by a TOVE_TEST_SPARKLER definition that the build still needs to supply. That is a better fit than a second copy of the spawn code, or adding a program parameter to runTool, because output capture and the counter stay shared in one place.

In the fixture, I will build the bundle under "build/Tove 1.0.1.app". I will publish it with --app, --version 1.0.1 and --out into a folder whose name has a space and quotes. The test should assert a zero exit status, show stderr if it fails, and expect the image at Tove-1.0.1.dmg.